The example programs pass blend modes, keys and mouse buttons to the velmor API as bare numbers, so a reader cannot tell what a call like Setup(..., 1, ...) means. The examples should read clearly, using the named constants from the public header instead of magic numbers.

This example creates a fire ParticleEmitter with Setup, and its fifth argument is a literal 1. From the other programs, where LoadFromFile takes 0 for normal sprites and 1 for the light sprite, that position is the blend mode, and 1 means additive. The header is gaining named constants: blend modes, virtual-key codes, mouse buttons and image types. So here I pass VEL_BLEND_ADDITIVE where the 1 stands. The header states these are macros only, and any value may still be passed as a plain number. Behaviour should therefore stay exactly the same, and this is purely about readability.

The other literals in Setup still need a look. The third argument is also 1 and its meaning is unclear, so I leave it alone rather than guess at a constant. The same substitution belongs in the sibling examples that have identical fire setups and LoadFromFile calls. There I also replace a local VK_UP define with VEL_KEY_UP and replace the mouse button 1 with VEL_MOUSE_LEFT. The C99 host test is the place that checks the constants: additive drawing of a green sprite over a red rectangle gives yellow.